The reader's conversion buffer for non-float data is a bare pointer and a size that sit side by side as separate file-scope globals. Nothing ties them together, and nothing says that the buffer lives for the whole process and only ever grows. Anyone who updates one of them has to remember the other. I want this state grouped and documented as a single piece of module state, in the same way the descriptor parser's state is being grouped. Behaviour must stay exactly as it is.

Today the anonymous namespace holds two globals, `scratch` and `scratch_size`. `scratch_for` grows them together through `karealloc` whenever the request is larger than the current size. `read_elements` reads 1-, 2- or 4-byte elements into the buffer and decodes from it. `flush_span` uses it as the raw target when it cannot read in place. The comment says the buffer is kept between reads, but not that it is never freed or shrunk. A reader might reasonably wonder whether that is a leak.

I'll put the pointer and size in one small struct with default-initialised members and a single instance still named `scratch`, and say in the comment that it lasts for the process and only grows. The descriptor parser's module state is being handled the same way. Keeping the name `scratch` means each use site only gains a `.bytes` or `.size`. I'm not adding a destructor or freeing the buffer, because that would change lifetime behaviour, and the goal here is a structural cleanup.

The edge cases stay as they are. A request no larger than the current size still returns early. `scratch_for` still returns true unconditionally and does not check the result of `karealloc`. The callers' `if (!scratch_for(...))` checks are therefore inert, and I leave them alone. Every reference has to move: `scratch_for`, the `fread` and `decode` calls in `read_elements`, and the `raw` assignment in `flush_span`. I still need to check the rest of the file for any other use of `scratch_size`. A test should read int1, int2 and int4 data of growing and then shrinking sizes through both paths, and check that the decoded values match the earlier output.